When a user picks a language other than English, the program's own texts are translated, but the toolkit's texts stay in English. That covers standard dialogs, a text box's edit menu and the command-line parser's headings, so the interface comes out half-translated. Those texts should follow the chosen language too, and go back to English when English is chosen again.

TTranslations currently installs a single QTranslator, FTranslator, loaded from the program's table for the code. It removes only that one in remove(). Nothing loads Qt's own qtbase table, so anything Qt renders itself, like QCommandLineParser's "Options:", stays English. Along the way, the "keyfile" command's description is a plain string rather than LwTrNoop, so it is probably never picked up for translation. I'll wrap it.

I'll keep a second translator, FToolkit, and load "qtbase_" plus the language from QLibraryInfo's TranslationsPath after the program's table installs. Qt names Japanese "ja" while our code is "jp", so the code needs mapping. If Qt's table isn't present, Apply should still succeed, because the program's own table is what matters. remove() must drop both translators. The test should show "Options:" turning into "Optionen:" under "de" and back under "en".